Holding a million search results costs more memory than it needs to. Each result row carries its own copy of the identity of the folder the walk listed it in, even though thousands of rows usually share one folder, so every row is probably larger than it has to be. Rows should shrink to 64 bytes on 64-bit builds and stay there. Delete, rename and copy from the result list must behave exactly as they do now. They still need to know which folder the walk listed an entry in, so that an entry changed or moved since the search is refused rather than acted on.

Today `entryOf` builds a `platform::EntryRef` from a lone `search::ResultRow`: its path bytes, its `folderIdentity` and its `isFolder`. Delete, rename and copy all go through it. The row is being packed so it no longer holds the identity. It keeps only a small number naming a folder record that the result list stores once for all the rows listed in that folder. A row alone can no longer produce the identity, so `entryOf` has to take the list together with the row index and ask the list to resolve the row's record. A record that names nothing yields the unknown identity, just as a row with no identity did before.

In delete, this only changes the call. Rename captured `target`, a copy of the row, and called `entryOf(target)` inside the validation lambda on every attempt the dialog makes. I want to build the entry once, before `dialog.exec()`, from the list and the row. Then the lambda only uses a ready `EntryRef` and doesn't reach back into the list while the dialog is open. `target` stays for the name shown in the dialog.

Copy is similar. `copyInto` took a `ResultRow` only to derive the entry and the name to join under the target folder. I could hand it the list and the row index instead, but it only needs those two values. So it will take the `EntryRef` and the name, both captured before the dialog opens, and leave the list out of it entirely. The header declaration changes to match, and a forward declaration of `platform::EntryRef` in the header is enough. The existing check on `fileSystem_.attributes(from.path)` and the join under the entry's own name stay as they are.

Elsewhere, the walker and the test helper that fill rows must register folders with the list instead of writing the identity into the row. `clear()` probably needs to reset the folder records back to just the unknown one, and that still needs a look. Tests should pin down three things. Delete, rename and copy still pass the folder identity recorded by the walk. A row whose folder could not be read still produces the unknown identity. The row stays at 64 bytes, which a compile-time assert will hold.